The fuzz harness that feeds JSON specifications to the code template currently throws away any input whose "FunctionName" entries are not in a fixed list, split into checks (under "Validation") and conversions (everywhere else). That filter existed only because the engine did not resolve functions by their kind. Now that it does, the filter hides exactly the inputs we want exercised: wrong-kind names, unknown names and other symbols. The harness should accept those inputs and still reject only specifications whose test data is not names-only.

Right now LLVMFuzzerTestOneInput parses the first part of the input. It returns -1 if the JSON parses and either NamesOnlyTestData fails or CallsRightKinds fails. CallsRightKinds walks every object and array. When it sees a string "FunctionName", it demands membership in kChecks if some ancestor key was "Validation", and in kConversions otherwise. Its comment says outright that it is a stopgap until the engine looks checks and conversions up by their kind. Without it, a name of the wrong kind, or any other symbol the library's handle can reach, would be called through the wrong shape. My working assumption is that the engine now does that lookup, though I still need to confirm it in the template code before I drop the guard.

I want to remove the guard, not widen the allowlists or relax the per-kind split. Any list in the harness would drift from the library's real exports. It would also keep the fuzzer blind to the case that matters now: a wrong-kind or unknown name has to be refused by the engine itself and must not crash. So CallsRightKinds, kChecks and kConversions go away entirely. The <set> include goes with them, and the includes get sorted while I'm there. The NamesOnlyTestData filter stays exactly as it is, so the early return depends only on that.

The edge cases I care about are a check name under a conversion key, a conversion name under "Validation", a name that is no SFTV_ function at all, and a non-string "FunctionName". A test or seed corpus should pin down that each of these now reaches the template and is rejected cleanly by the engine's kind-aware lookup. Well-formed specifications should behave as before.